When a couple of daemons such as Orbix and Feastly are running and nothing else happens, their lines never show on the idle screen, even after the idle clock ticks over a minute. The minute update the idle clock gets should also reach the daemons, so their lines show without any message of our own.

As I understand it, daemons draw their lines into the idle screen when a message reaches them. An existing test checks that those lines survive the idle screen repainting the same message. But if the only thing going on is the idle clock's own minute tick, the daemons probably never see it. So after booting with just Orbix and Feastly started, "Porada týmu" stays absent. The fix belongs wherever the idle screen's periodic minute message is dispatched. That path needs to pass the message on to running daemons, the same way other messages already reach them, rather than handling the tick privately. I also want to check that this doesn't double-draw when both daemons react to the same tick.

The test should pin down the quiet case. It builds the built-in drives, boots, and starts both daemons, checking that each start succeeds. It asserts the Orbix line isn't there yet, then waits 216 * 60 with nothing sent by us, which the comment puts at the clock reading 12:01. After that it expects both "Porada týmu" and the Feastly row "-Zaplatit nájem   *Vít" to appear.